The g_spawn_async call in spawn_new_instance sits on a single line that is longer than the project's line-length limit. That makes it stand out in review and trip the formatter check. Wrap it to fit the limit without changing how the new instance is launched.

Right now spawn_new_instance builds an argv of the executable, "--profile" and the profile path. It calls g_spawn_async with G_SPAWN_CHILD_INHERITS_STDIN and an error out-parameter, and on failure it rejects the call with "failed to spawn new instance: " plus the GError message. The only problem is that the whole call, including its eight arguments, sits on one long line. That is probably why the formatter flags it. Nothing about the behaviour is wrong.

I'll break the argument list after the second trailing nullptr and align the continuation under the opening parenthesis, which is the usual clang-format style. I'll leave the condition and every argument as they are. I considered pulling the flags into a named local, but that adds a name for a one-off value, and plain wrapping is enough. No test needs to change, since the spawn behaviour, the flags and the rejection message all stay the same. Running the formatter check should simply pass.